The ending/credits screen can be driven by mouse clicks and the keyboard, but not by a gamepad alone. Pressing A should turn pages the way a click does, and B should leave the way Escape does. Return should not count as a page turn. Controller-only players should be able to get through and out of the ending.

Today the ending's Action loop pages forward on mouse clicks and returns on Escape, which the existing test exercises across every click count. Controller button events are probably ignored, so a pad-only player is stuck on the ending. I'll map pad button 0 onto the same path as a click and button 1 onto the same path as Escape. That is better than synthesising fake mouse or key events, because it keeps one page-advance routine and one exit routine. Return has to stay a non-advancing key, so it can't be folded into the A handling.

The test should pin down the page counting. Fourteen A taps plus a Return should still leave Action returning 3, meaning the ending is still running. One more A tap should then return 1, matching what the click-based sequence does at that point. After a fresh Init, a single B tap should return 1 immediately. The test helpers for pushing pad taps and key taps may need adding.